The warning logged when HVN_APP_FRAME_DIVISOR is refused on the current tier has misaligned continuation lines that don't match the project's formatting style. Reformat that call so it reads cleanly and passes the formatter, without changing what gets logged.

In u_app_partition_throttle_with, the refused-tier branch sets the tier to U_APP_PARTITION_TIER_REFUSED. It then logs a one-time warning, guarded by throttle->logged and u_log_warn_enabled(). The U_LOG call puts the format string on the same line as U_LOGGING_WARN. Its continuation strings and the trailing d argument are indented inconsistently: each starts with two tabs followed by a differing run of spaces. This looks like a hand edit that never went through the formatter.

I'll break the call after U_LOGGING_WARN and align every string fragment and the d argument under the open parenthesis, which is the usual style for long log calls. The adjacent string literals still concatenate exactly as before, so the message text, the %u specifier and the argument stay the same. The logged flag, the early return and behaviour are unchanged. No test is needed beyond a build and a formatter check. The concatenated message should come out byte-for-byte identical.